The info-reporting table in the USB host interface hard-codes the flash addresses and header field offsets for the DSP image and the print table. The printengine code already defines this layout, so two copies can drift apart and the reported info would silently go wrong. The info entries should follow printengine's definitions of where those images and their header fields live.

Today kInfoSources holds four InfoSource entries as raw numbers: a flash base address, then offsets for program name, program type, create date, major and minor version, a boolean, and the image checksum offset. The third entry (0x605FFF80u, with offsets 0, 16, 38, 32, 34 and checksum 48) describes the DSP info block. The fourth (0x60600000u, with 2, 10, 32, 26, 28 and checksum 42, flag false) describes the table store. The printengine headers dsp_link.h and table_store.h are where those regions are owned, so the same facts live in two places. I'll include both headers and fill those two entries from their DSP_INFO_* and TABLE_FLASH / TABLE_HDR_* names. The first two entries have no owning header, so they stay literal.

The boolean and field order stay as they are. What needs checking is that the named constants equal the literals they replace: DSP_INFO_FLASH should be 0x605FFF80, TABLE_FLASH 0x60600000, and each offset should keep its value. If any differ, the info reply changes. kInfoBytes stays at 50, and every offset plus field length still has to fit inside it. A test should read the info reply for both regions and check that name, type, date, version and checksum come back the same as before.